The customer criterion on the turnover statistics form uses its own search box, with a name-only list and its own "no results" row. It should instead use the shared search picker the rest of the application uses. That picker finds customers by the start of the business name and shows first name, town and address, so similar names can be told apart.

Today the form builds a CustomerSearchBox that calls StatisticheController::customersStartingWith. That method wraps statistics::customersStartingWith on the ClientiTR transaction, caps the list at kCustomerListRows, and reports errors through the prompter. The controller's describe() also takes its customer name from a customerName helper in CustomerSearch that returns an optional. Moving to ui::SearchPicker changes the setup. The form gives the picker a source: the CLIENTI table, key IDCLIENTE, shown columns RAGIONE, NOME, CITTA and INDIRIZZO, searched on RAGIONE. It then reads currentKey(), which may be null, instead of chosenId(). The controller no longer needs a search method at all.

I remove customersStartingWith and its row constant from the controller, drop the CustomerSearch include, and give the controller a private customerName that reads RAGIONE and NOME by key. It falls back to the number when no row matches. The form no longer needs the prompter. The style sheet should also cover a disabled QComboBox, probably because the picker is one. The controller test for prefix search goes away. The form test should pin down that "acm" finds the accented "Àcme" row, that the picker has four columns with the town shown, that the chosen key is 1, and that the criteria text names the customer.